The console scan tool can identify the instrument, take a blank, record a spectrum, go to a wavelength and read it, but it cannot follow a reaction over time. I want a `cinetique` command that takes one reading per interval at a chosen wavelength, writes the series to a file the application can open, and reports a first-order fit. The series should end after a given count, after a given duration, or when the user stops it. A bad output file, such as an unknown extension or a folder that cannot be written, must be refused before anything is measured, not after a long run.

Today `TSessionScan::Execute` reads the ini and then checks the request. For `Spectre` it refuses an output whose extension `FormatDuNom` does not recognise. `Commande` dispatches only identify, blanc, spectre, aller and lire. The helpers `NomFormat`, `SortieInscriptible` and `CheminPartiel` sit in this file's anonymous namespace. The kinetics work needs all three: the format's name for the JSON object, the writability check up front, and a "beside the file asked for" path when a run is cut short. That code probably lives in its own translation unit, so I am declaring the helpers in the session header and closing the anonymous namespace right after `Dans`. That keeps only `Dans`, the spin-edit bound check, private. I am doing this instead of duplicating the helpers, because the spectrum and the kinetics should name formats and pick partial-file paths the same way.

In `Execute` the kinetics request gets its own pre-check, placed before the spectrum's. The file must be CSV or JCAMP, because a plain-text export is a spectrum format and would not hold a series the application can read back. So both an unknown extension and `FormatSpectre::Texte` are refused with `kLigneIncorrecte`, and the message names .csv and .jdx. After that, `SortieInscriptible` must return empty, otherwise the run fails with `kFichierNonEcrit`. The format comes first so that a .txt path gets the format message even if it could also not be written. `Commande` then routes the new command to `Cinetique()`. The parsing of `--intervalle`, `--duree` and `--nombre`, and the run itself, belong elsewhere.

Tests should pin a .txt or extensionless output being refused with `kLigneIncorrecte`, and an unwritable folder with `kFichierNonEcrit`, both before any reading. Against the simulator's first-order decay, they should check that the fitted k lies within a few standard deviations of the simulated constant. They should also check that the written file reads back with the requested wavelength and the reported number of readings.